The text printed by --help and after a wrong command line is split across places. The general usage lives with the batch command-line code, while the full-size form's usage and help live in the full-size renderer, which exports them only so the general text can call them. So there is no single place to read or edit what users see, and the renderer's header carries printing declarations that have nothing to do with rendering. Users should see exactly the same output as today, with the whole help text kept together in one place.

Right now the full-size render file defines PrintFullSizeUsage and PrintFullSizeHelp just above FullSizeRender. Its header declares both, and includes cstdio for them. The batch command-line file defines PrintUsage, which prints the general forms, calls PrintFullSizeUsage in the middle of the usage block, and calls PrintFullSizeHelp before the exit-status lines. The help text is spread over two files, with a header dependency whose only job is to stitch them together. That is also the only reason the renderer's header needs FILE.

I'll put PrintUsage and both full-size printers in one new source file in namespace batch. The two full-size functions go in an anonymous namespace there, since nothing else should need them. Then I'll take them out of the renderer, drop their declarations and the cstdio include from its header, and remove PrintUsage from the batch file. I won't fold the full-size text into PrintUsage's own strings. Keeping the separate helpers keeps the output in the same order and makes it easy to check that the text is unchanged. The strings have to move exactly as they are, with every line and newline the same.

A few things still need checking. PrintUsage must still be declared where its callers can see it, probably in batch.h, which the new file includes. The new file has to be added to the build. Whatever else in the renderer's file or its includers needed cstdio through that header will now need its own include. A test should compare the full --help output, and the output after a wrong command line, against the current text byte for byte.